The motor database copes badly when something goes wrong outside the program. If another program holds the database file locked, the GUI can stall on each statement. Writes then simply fail, and nothing recovers once the lock is released. A corrupt database file is reported the same way as a missing one. An empty or relative database directory makes the file land in whatever directory the program was started from. The user should get a clear message, a locked database should be picked up again once it is free, and the connected motor should be looked up again at that point.

Today `DbManager` knows three states: Ready, ReadOnly and Unavailable. `readable()` is true unless the database is Unavailable, and `writable()` only when it is Ready. Both are const one-liners that just look at `m_health`. `exec()` logs a failed statement and nothing more, so a failure never changes the health. `createTable()` returns nothing, so the open path cannot tell that creating the table failed. The file path is built with `QDir(databaseDirectory).absoluteFilePath(...)`. With an empty or relative directory, that resolves against the current working directory.

Two outside conditions are missing from this model. The first is a lock held by another program, which SQLite reports as BUSY or LOCKED. It is temporary, and reads may still work. The second is a damaged file, reported as CORRUPT or NOTADB. It is permanent, and nothing in the file can be trusted. I'll add `Locked` and `Damaged` to `Health` and comment each value, so the coordinator knows what each one allows. I'll classify errors by the SQLite result code in `nativeErrorCode()`, masking to the low byte so extended codes count too. Matching the error text would be fragile, so I won't do that. A new `noteFailure(QSqlError)` is called from `exec()` and from `canWrite()`, which now hands back a `QSqlError` rather than a string, so every failed statement can move the health to Locked or Damaged.

For the lock I don't want the GUI thread to wait long. The connection gets a short busy timeout, `BUSY_TIMEOUT_MS` of 100, so a locked statement gives up quickly. I could recover only on the next operation: `readable()` and `writable()` would call `retryIfLocked()` first, which means they stop being const. That alone is not enough, though. If the user does nothing, no one ever learns that the lock has gone, and the connected motor stays unrecorded. So a `QTimer` owned by the manager runs every `RETRY_INTERVAL_MS`, 2000, while the database is Locked. When a retry succeeds, the manager emits `usableAgain()`, and the coordinator can look the motor up again. Reads are still tried while Locked, but writes wait for the retry.

For damage, `isIntact()` checks the file when it is opened, and `checkHealth()` combines that with the existing writability check. Damage found later by a failing statement also marks the database `Damaged`. `m_damageReported` makes sure the user hears about it through `databaseMessage()` only once, not on every later call. The same signal tells the user when a motor was not stored because of a lock. `invalidNameReason()` gives a specific sentence for an empty name, a ";" or a line break. `isValidMotorName()` only answers yes or no, and callers need something to show. `lookUpOrStore()` probably pulls the find-or-store step of `findMotor` into one place, so the retry path can reuse it.

The relative-path case is fixed at construction. If the directory is not absolute, the path stays just the bare file name, and `openDatabase()` refuses it as Unavailable. That way nothing is ever created in the working directory. `createTable()` returns a bool so that a lock or damage during table creation is noticed. The coordinator still needs a look: it must connect `databaseMessage` to a message box and `usableAgain` to a new motor lookup.

Tests should pin down several things. A second connection holding a write transaction must turn the health to Locked and make a store fail. Releasing the lock must emit `usableAgain` within the retry interval. A corrupt file must now report Damaged, not Unavailable, and every operation on it must still fail cleanly. An empty or a relative directory, even with a matching folder in the working directory, must leave no database file there.